In the job-data window, a row holding an invalid value (for example a non-integer "数量") already blocks switching to another day. It should equally block switching to another page. The user should stay on the current page, see the same refusal message and hear a beep, so a bad row is never left behind silently.

Today the test leaves an invalid quantity in the edited row and presses Up. It checks that the move is refused with "“数量”必须是整数", that the day date stays at yesterday, and that the beep count reaches 3. Nothing covers changing pages while that bad row is pending. The page switch probably goes through a path that skips the validation the day navigation uses. If so, the user can leave the page and the record is left in an odd state. The fix should send page changes through the same row validation, and it should refuse and beep the same way rather than adding a separate message.

In the test, after the day refusal, I call showPage(1). I then assert that pages()->currentIndex() is still 0 and that the same refusal message shows once more, and the beep count becomes 4. The records must still equal initial. Because this adds one beep and one dialog text, the later totals in the Escape section move from 7 to 8 for both beeps and texts().size().